When the font container lays out glyphs, each glyph is drawn with TextOutA at its cell position without any clipping. Ink that reaches past a glyph's cell lands in a neighbouring glyph's cell and corrupts that glyph. This includes accents that hinting raises above the ascent and antialiasing beyond the black box. Each cell should hold only its own glyph's ink.

Today LayOut walks the glyphs and for each one calls TextOutA at x minus leftBearing, y, so the ink starts at the cell's left edge. Only after drawing does it record the glyph's box as x to x plus blackWidth across one line height. Nothing stops the rasteriser from painting outside that box. A glyph hinted a row above the ascent, or antialiased a pixel past its black width, bleeds into whatever glyph sits next to it in the container. Reading a cell back then returns foreign pixels.

I'll compute the box first and then draw through a helper that sets a rectangular clip region equal to the cell before the TextOutA. SelectClipRgn copies the region, so I can delete the HRGN straight away. I also guard the delete against a null from CreateRectRgn. Clipping each draw keeps the existing leftBearing offset and layout arithmetic, where padding the cells would change the atlas size and the advances. Once the loop ends I reset the clip with a null region so later drawing on m_dc is not confined to the last cell. A test should lay out a face with accented or overhanging glyphs and check that each cell matches what GDI draws for that glyph alone, clipped to the cell, with no ink from its neighbours.